Several source files each define their own private helper that reduces an integer to the range 0..11, and they disagree on the parameter type: some take int32_t and one takes int. Each copy has the same body, but keeping duplicates means any fix or change of behaviour has to be made in several places, and readers have to check that the copies really agree. The wanted outcome is a single shared pitch-class reduction used everywhere, with identical results for negative and positive inputs, so the music logic stays as it is.

In this file an anonymous-namespace mod12 returns ((x % 12) + 12) % 12, which gives a value in 0..11 even for negative x. bassLetterPitch uses it to get the pitch class h of the folded bass note d and to measure upward intervals such as span.fifth - h and toneTarget(...) - h. bassSpans uses it inside the first and orElse lambdas to turn c.root plus an interval into a pitch class. The bass-realisation file that has classPitch and the voice-leading file that has transitionCost, addSlashBass and enrichVoicing carry the same helper, the last one typed as int.

I want to drop every local copy and call pitchClass instead. The name says what the value means rather than how it is computed, and one definition stops the copies from drifting apart. I keep the call sites as they are and change only the callee. Making the existing mod12 public from one of these files would work too, but it would tie the other files to a file that has nothing to do with them. I still have to check where pitchClass is declared and that each of these files can see it. I also have to confirm that it returns exactly 0..11 for negative arguments, because differences like span.fifth - h, lowest - bassClass and added - top are often negative. If it differed there, every interval computed above would shift.

The int callers in the voice-leading file will now go through an int32_t signature, which is the same width on the usual targets. The existing tests should pass unchanged. A small test of pitchClass on values like -13, -1, 0, 11, 12 and 25 would pin down the wrap-around that all these callers rely on.